Some encrypted PDFs still come out garbled. If the trailer writes /Encrypt as a dictionary in place, not as a reference to an object, the file is read as if it were not encrypted. If the handler says /EncryptMetadata false, the reader drops decryption entirely, yet only the metadata stream is stored in the clear. Both cases should decrypt properly, and an in-place dictionary that cannot be handled should be reported as unsupported.

Today setUpSecurity only looks for /Encrypt as an object number through getInt with -1 as the fallback. An in-place dictionary probably yields -1, so the function returns Ok with no handler and every string is passed through still encrypted. Separately, after a successful load it keeps the handler only when _encryptMetadata is set. That is wrong: /EncryptMetadata false only leaves the metadata stream unencrypted, while the strings the reader needs, such as those in the Info dictionary, are still encrypted. So I always keep a ready handler. Whether the metadata stream itself is skipped is the handler's decision, and I still need to check that it handles this.

For the in-place case I check trailer.hasNested(kEncrypt) first. I build the handler with the trailer's /ID and load it from the nested dictionary. That needs a load overload taking a dictionary next to the parser-and-offset one. The offset version now delegates to setUp(), so the new overload can probably share it. There is no object lookup on this path, so the trailer cannot change under me and I can read /ID directly. The indirect path has to capture /ID before locating the object. If the load fails or the handler is not _ready, I return EncryptionUnsupported rather than the load's own result. Tests should cover three things: an in-place /Encrypt whose Info strings decrypt, an /EncryptMetadata false file whose Info strings decrypt, and an in-place handler that is unsupported and gives EncryptionUnsupported.